Building the exact sync index is slower than it needs to be for folders that have not changed since the last settled run. Those folders still go through the general per-folder path, including the shared lock, even though their contents are already known. The index for them should come straight from the settled record. Separately, when a name tree holds two entries with the same name, which one gets written should be predictable rather than depending on sort order.

Today, when a folder has a settled record, nothing is kept in it and `Unchanged` holds, I copy the settled entries into a `listing` vector and then fall through into the same code every listed folder takes: the block under `mutex_`, the `AddToExactIndex` check and whatever follows. For an unchanged folder that is mostly wasted work and lock traffic. I plan to give that case its own short path that returns early. Each settled entry goes directly into `mine.entries`. A folder entry recurses into `MakeExactSyncIndex`, which re-checks that subfolder on its own terms. A file entry with a stamp is added to `found.files`. I compute `noneKept` once, because both paths need it. I still need to confirm that nothing in the skipped general path matters for an unchanged folder.

The writer currently uses `std::sort` and then `unique`. With that, which of two same-named entries survives is arbitrary. I plan to switch to `std::stable_sort` so the first entry given is the one kept, and update the `NameTree` comment to say so. A test should pin this down with a file entry and a folder entry that share a name, in both orders.